When one thread closes a listening socket stream while another thread is inside Accept on it, the listening descriptor is closed at once. The operating system can then reuse that number for a new descriptor, for example another listener, and the pending accept takes a connection that belongs to whatever now holds it. A close during an accept must wake the accept without freeing the descriptor number until the accept has returned.

Today Accept calls accept4 on GetSocket(), and Close takes the lock, calls CGoStream::Close() and sets m_Socket to -1. The close actually frees the descriptor. Accept may already have read the number and be about to enter accept4, or be blocked in it. If the number is freed in that window, a new socket or listener can get the same low number, and accept4 then runs on a stranger's descriptor and steals its peer. Just closing after shutdown is not enough, because the number is free again the moment close runs. The accept has to keep a hold on it. So I count active accepts under m_lock. Accept takes the descriptor and increments the count, then decrements it afterwards. Close, when the count is above zero and a socket exists, calls shutdown(SHUT_RDWR) so the accept wakes. It then detaches the handle without closing it and queues it. The last accept to finish closes the queued handles outside the lock. That needs a protected DetachHandle on the base that takes the descriptor out without closing it. I also save the errno-derived error before that close, because the close can overwrite errno.

For the test I add a hook that runs between taking the descriptor and accept4, so a test can close the stream at that exact point. The test holds the accept there and closes the stream. It then opens listeners until one gets a number at or above the old one, and connects a client to that last listener. After releasing the accept, it checks four things: the accept hands out nothing and returns S_OK, the last listener did not get the old number, that listener's client is still waiting for it, and the old number is closed afterwards.